Several test sources no longer match the project's formatter style. Some lines run past the line limit, and some wrapped calls would fit on one line. The ConfigList tests are among them, in the sort-rule case table and the JSON expectations. A format check, or the next person who runs the formatter, therefore produces unrelated whitespace churn. Bring these tests back to the formatter's output so that future changes show only real edits. The tests' meaning, their cases and their expected strings must stay exactly as they are.

In the ConfigList test file, two entries of the SortRules case table put the case name and the whole input list on one line: "undated last, in their order" and "equal times keep their order, the name is no key". Those lines are longer than the formatter probably allows. The Json test has the opposite problem in one place and the same problem in another. The EXPECT_EQ for the escaped name "a\"b\\c\x01\xC3\xBC" is wrapped onto two lines although it would fit on one. The config_list_to_json call with ConfigDirUnresolved{"unknown path"} sits on a single line that is too long. Nothing is wrong with what these tests check. The issue is purely layout that disagrees with the formatter.

I take the formatter's output rather than hand-wrapping the lines to my own taste. Hand-wrapping would still be rewritten on the next formatter run, so the churn would only move. In the table, the case name goes on its own line and the input list on the next, aligned under the brace, with the expected order after it. The passed_on declaration breaks after the equals sign. The escaped-name expectation joins into one line. The same pass reaches the other test files: the module command tests, the serial send_line tests and the transfer command tests. It touches long string literals split at their "\xBC" "fstand" seams, co_spawn calls with lambda arguments, one-line function bodies, and trailing comment spacing.

The main edge case is string content. Adjacent literals such as "Pr\xC3\xBC" and "fstand" are only re-broken at their existing seam, so the concatenated bytes stay the same. Raw strings like the JSON expectations must stay byte-for-byte identical, and so must escapes such as \u0001 and the ü. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.